Typing a database folder that does not exist into the settings dialog and pressing OK brings up the missing-folder question. Answering "Нет" (choose another folder) then opens the same settings dialog again, nested inside itself. Instead, that answer should leave the dialog already on screen open, so the user can correct the path. No database should be created and the program should not be asked to terminate.

The constructor gives DataBase1 a showSettingsWindow callback that runs Modal::exec on this very form. The open sequence uses it when the database folder is gone. That works at startup, but OkButtonClick writes the path and user name to the registry and then reopens the database. With a missing folder, the reopen asks its question. Answering "Нет" calls showSettingsWindow, which re-enters a dialog that is already open. I need the callback to know it is being called from inside OK. So I keep a flag in the form, set it at the top of OkButtonClick and clear it with a qScopeGuard, so every exit path resets it, exceptions included. While the flag is set, the callback throws KvAbort instead of running the dialog. OkButtonClick catches KvAbort next to the existing error catch and returns without calling accept(). Returning false from the callback might instead be read by the open sequence as a cancel and lead to termination. That needs a look, and throwing avoids relying on it.

The test scripts one prompt answer, No, and hooks Modal so that any nested exec is counted. It pins down six things: exactly one prompt was shown, and it starts with "Папка базы данных ". No nested modal ran. The form's result stays Rejected. The missing folder was not created. Prompt::terminateRequested() is false.